The C++ sources do not follow one layout. Access specifiers sit flush left, trailing comments get two spaces, and some lines run long. The whole tree should be brought to a single consistent style so that later diffs show only real changes.

In the `PodFile` header, `public:` and `private:` start at column zero. Trailing comments such as the one on `GetVersion` sit two spaces after the code. The other sources follow the same pattern, and some statements and declarations run long enough that later edits will reflow them. Mixing a layout change into a real fix makes that fix hard to review. So I want one pass that only moves whitespace. After it, access specifiers are indented two spaces, trailing comments get a single space, and long calls and signatures wrap under a narrower column limit.

I would rather set this in the formatter settings and run the tool over every source and test file than hand-edit only the files I touch, because a partial pass would leave the drift in place. Aligned comment columns, as in `MappedFile`, will realign. Single-line function bodies in `.cpp` files probably expand onto separate lines. No token may change, so a test only needs to pin down that the build and the existing tests still pass, and that the formatter's check reports nothing left to change.